The test helpers that build printed comparison records leave out the last member, the caveat text, in their brace initialisers. This probably draws missing-initialiser warnings and hides whether the empty caveat is intended. The tests should state the empty caveat explicitly, and the nearby code should be consistently formatted.

The window code already builds a PrintedRecord from six values, and the sixth is caveatsOfRecord(r).text(). The test-side printedOf helpers and the multi-record loops still pass only five: subject number, subject name, the average or energyLevel, highPotential and measuredAt. The caveat member is then value-initialised without saying so, which compilers flag under missing-field-initializer warnings. Someone reading the test also cannot tell whether an empty caveat is intended or just forgotten. I want to pass {} as the sixth member in every such initialiser. I prefer that to calling caveatsOfRecord in the tests, because these printouts should keep rendering records with no caveats, as they probably already do. I also prefer it to giving PrintedRecord a constructor, which would change a plain aggregate for the sake of tests.

I need to look for every aggregate PrintedRecord initialiser across both test files, including the loops that append from ComparisonEntry. Because this brace initialisation is positional, a missed site still compiles with the caveat silently left empty. While I am at it I will apply the formatter's line wrapping in the window code and its comment alignment in ComparisonCurve, which changes only layout. The existing tests, such as the one that looks for the multi-record report title, should still pass, since an explicit {} behaves the same as the implicit default.